The DICOM receive node writes a fixed set of files for an incoming object, so an object with several energy windows or R-R intervals cannot be split the way the convert command splits it with "all". Receive should let the user pick a window and interval (--energy-window N, --rr-interval N, or per calling AE title), or take each photopeak window and each interval into a file of its own. Those files must carry the same "-ewN"/"-rrN" names and the same comment label that convert writes, so a study gives the same output whichever path it comes in by.

In this file, planAll expands "all" for the convert command. numbersOf turns an outline's energy windows or R-R intervals into the list of numbers, falling back to a single 1 when the outline lists none. The loop then builds a suffix inline: "-ew" plus the window only when all.windows is set, then "-rr" plus the interval only when all.intervals is set. suffixed places it before the output's extension. A local LabelSink class wraps the next FrameSink and, in begin, copies a label into the study's comment when the source left it empty, then hands on the study.

Receive now has to produce the same per-window and per-interval files. Its planner needs the same number list and the same suffix, and its conversion needs to put the same label into the comment. If I copied numbersOf, the suffix expression and LabelSink into the receive code, the two naming schemes could drift apart. That matters here because receive also parses suffixes back: it validates a file of a set by taking an optional "-ew" number, then an optional "-rr" number, then ".gsd" or ".qc.png". So I am moving all three into a shared choice_files header as choiceNumbers, choiceSuffix and LabelSink, and including it here and in both receive files. I keep choiceSuffix taking the SourceChoice and two flags rather than a prebuilt string, so each caller decides which parts are "each" and the window still always comes before the interval.

The behaviour here must stay exactly as it is. An empty outline still yields {1}. A suffix is empty when neither flag is set, so the output name is unchanged. LabelSink still leaves an existing comment alone and skips an empty label. Receive uses choiceNumbers directly for intervals, and for windows as the fallback when no window holds a photopeak of the coded nuclide. So the empty-list rule is now shared behaviour and needs to be stated in the header's comment. Receive's longest suffix assumes numbers of at most five digits, up to 65535, which fits window and interval numbers.

Tests should pin down three things. First, that planAll still names files such as out-ew1.gsd, out-rr2.gsd and out-ew1-rr2.gsd, with the suffix going before the last dot of the file name, or at the end when the name has no dot. Second, that choiceNumbers of an empty list is {1}. Third, that LabelSink fills only an empty comment. A round-trip test that every choiceSuffix output plus ".gsd" is accepted by receive's suffix check would tie the two sides together.